The batch scoring functions only take the fast byte path when every target is byte-compatible with the query. A single target that is not, such as a wide (non-one-byte) str mixed into a list of ASCII strings, sends the whole call down the slow per-pair route. That route also holds the interpreter lock throughout. Scoring a large list against one query therefore slows down badly because of one odd element, and other threads stall meanwhile.

I want each target that can take the byte kernels to take them, with the lock released when the work is large. Only the rest should go per pair. Results stay in target order.

Today `run_byte_targets_kernel` takes a `ByteView` query and the target tuple and builds pointer and length arrays by calling `try_view` on each target. It returns false at the first target that does not view as bytes, and then the caller falls back for everything. When `query.size * n` exceeds `release_threshold` (12000), it releases the lock around the kernel. Not all the callers I know of follow the same all-or-nothing pattern. `jaro_similarities_simd` returns an empty vector on any failure. The indel dispatch loops with `try_view` per target, but it only uses the byte path when the query itself views as bytes. A str query facing a wide str target gets no byte path at all.

I want to split gathering from running. `gather_byte_targets` fills a `ByteTargets` record. That record holds the query as bytes, `data` and `lengths` for the usable targets, `places` mapping each back to its tuple index, `others` listing the leftovers in order, and `longest`. Two cases produce it. If the query views as bytes and, for a str query, no target is a wide str, `gather_views` takes the objects' own buffers and puts non-viewable targets into `others`. If the query is a str and some target is wide, `gather_codes` uses a `MetricCoder` to give one-byte codes to the query and to every str target. Bytes targets get codes too, but only when the query is not itself wide. If `set_query` fails, everything goes to `others`. A query that is neither gives nothing usable, and all targets go to `others`.

The easier fix would be a per-target fallback inside the old function. That keeps the lock-release decision and the fallback tangled together, and it still cannot handle the mixed-width str case. With a separate record, `score_gathered` can run the batch over the gathered part unlocked and then fill the others per pair with the lock held. The threshold moves to the header next to a `run_unlocked_if` helper, so every metric shares one rule. `run_byte_targets_kernel` shrinks to building the cutoff array and calling the kernel into `packed`. It no longer releases the lock itself; the caller decides.

Edge cases in the code path need care. Total code length is summed with `checked_size_sum`, and the buffer is sized through `checked_buffer_elements`, so huge inputs fail cleanly instead of wrapping. Legacy str objects must be made ready before their codes are read. I call `is_wide_str(t)` on every str target for that side effect, even when its result is unused. The code buffer is filled only after all lengths are known, so pointers into `target_codes` stay stable. The kernels read only buffers that `targets` and `ByteTargets` keep alive, which is why releasing the lock is acceptable there.

Beyond this file, the header has to declare `ByteTargets`, `score_gathered` and the helper. Indel and jaro dispatch need rewriting against the new record. The metric structs gain a `lock_free` flag. Other callers of the old `run_byte_targets_kernel` signature probably exist and will each need to be moved over; I still need to look for them.

Tests should pin down a few things. A list of byte strings with one wide str or one non-string target gives the same scores as pure per-pair scoring, in the original order. A str query with wide targets matches per-pair results for both the bytes and str targets. A wide query does not code bytes targets. Cutoff -1 versus a set cutoff behaves as before. Empty query and empty targets still give query-length distances for indel.